Opening a maximised root window in the Qt kit is slow: its drawing buffer is made and filled at every size the window passes through, and a window-sized buffer spans megabytes whose first filling costs a page fault for every page. The wanted outcome is a window that opens and shows its drawing area without paying for a buffer nothing has drawn into yet. What it shows must still be exactly what the buffer holds once something needs it.

Today the back buffer is made eagerly. `back()` builds a start-size RGB32 image filled white, and `resizeBuffer` ends the painter, makes a fresh image at the new size, fills it with the pen's background and carries the old contents across. So a maximised window fills one or more large buffers before the program has drawn anything. I want the buffer made lazily. While it is unmade, a resize should probably only note the size and the background colour. `DrawArea::paintEvent` then paints what those noted resizes would have left, straight onto the widget. When `back()` is first needed, it makes the buffer at `backSize()`, replays the same painting into it and forgets the noted sizes. Putting that replay in one routine (`paintUnmade`) keeps what is shown and what is made from drifting apart. It walks the sizes from the last back, intersecting the kept rectangle and skipping a fill of the same colour as the one just laid down. For large sizes the buffer gets its own memory, aligned to 2 MiB and advised for huge pages. Below that size, or if allocation fails, it falls back to an ordinary QImage.

The test has to pin the equivalence, not just the colour. In the maximised-window test, I grab the central widget first, while the buffer is still unmade. Only then do I call `kit::grabPixels()`, which presumably forces the buffer into being. Both must match the area's size. Every pixel of the buffer must be white (0xFFFFFF) and equal to the grabbed pixel, with alpha masked off. I count mismatches rather than failing per pixel.